The report engine can only produce laid-out pages, so there is no way to export a report as a spreadsheet. The new CSV/XLSX export needs every printed band instance, including header and footer bands on each page, with each text control's final text after its print handlers have run. Disabled controls must be left out. Separately, a control that does not stretch currently drops lines silently when its text is too long. Such controls should be able to declare a mark that appears on the last visible line, so readers can see the text was cut.

Today `evaluate` clears the target page, walks the band's controls, runs each textual control's `printHandler` on its text, lays the text out with `layoutText`, adds frames and returns the band height. All that is kept are the page glyphs and, optionally, band boxes. Those pages lose which control produced which text. They also hold only what fit: `layoutText` caps `count` to the lines that fit the control's height when `autoStretch` is off. Rebuilding rows from page positions would be fragile and would not recover cut text. So the export has to tap the layout pass itself.

I'll pass an optional `BandObserver*` through `prepare`, `Layouter` and `Impl`, defaulting to null so existing callers compile unchanged. Inside `evaluate` I collect a `PrintedText` for each textual control: a pointer to the control plus its text, taken right after the print handler and before `layoutText`. That way the observer sees the full value, not the truncated layout. After the band frame is added I call `bandPrinted` with the band and the collected list. I only collect when an observer exists, so ordinary previews pay nothing. The vector lives in `Impl` and is cleared at the top of each `evaluate` to reuse its storage. Header and footer bands are evaluated once per page, so the observer hears them once per page. Disabled controls are probably skipped earlier in the control loop, which matches the promise in the interface comment, but I should confirm that.

For the cut mark, when `count < lines.size()` and the control's `cutMark` is not empty, I take the last kept line and chop characters until it plus the mark fits `width`, with a 0.01 tolerance. The result goes into a local `QString` declared outside the drawing loop, because `lines` holds `QStringView`s and must not point at a temporary. `count` is at least 1 here thanks to the `std::max` with 1, so `lines[count - 1]` is valid. If even an empty prefix plus the mark is too wide, the loop stops at empty and the mark is drawn alone. I accept that.

Tests should feed the layout pass into a table collector and pin down several things. Headings should come out once. Group values should lead each row, and child bands should continue the row of their detail. Handler-altered text such as a value with ",5" appended should appear as printed. A label whose caption is set in `beforePrint` should count as a value, a disabled control should contribute nothing, and a summary label should not produce a row. The batch tool then needs wiring to write CSV/XLSX with the report caption and criteria.